Dialogs built on the titled-dialog base do not reliably appear centred on the screen. They show up wherever Qt or the parent happens to place them, which looks sloppy and can push them partly out of view. Every titled dialog should open centred on its screen when it is shown.

Today TitledDialog handles only resizeEvent. It lays out the title strip at TitleHeight and the button panel at ButtonPanelHeight, but it never positions the dialog window itself. Placement falls to Qt's default or to each caller. The fix belongs in the base class, so every subclass gets it without each call site centring its own dialog. Look already has a centreOnScreen helper, which is probably meant for exactly this.

I will override showEvent and centre there, then pass the event on to QDialog. I check spontaneous() so that only shows the application itself triggers move the window. Show events that come from the window system, such as restoring from minimised, leave alone any spot the user dragged the dialog to. The QShowEvent include is needed, and the header must declare the override. A test should open a subclass dialog and check that it lands centred on its screen. It should also check that a spontaneous re-show does not move it.